The two-look displacement step of local search is slow. For each pair of looks (i, j) it tries lifting to fit an unplaced demand x, it runs x's placement search over again. In many of these cases the result is already known from the one-look replay of lifting j alone. It also carries on into the search for i's demand when that search can only land i back where it was, which ends in the failure the replay already saw. I want these repeated searches skipped, with exactly the same moves accepted and rejected as now, so the search finishes sooner.

Right now `try_displace(x, i, j)` releases i's look, and j's when given, from a fresh `Trial`. It lifts their cadence tasks and calls `best_placement` for x, then for i's demand, then for j's. In the pair loop this runs for every (p, q) that `hopeless` does not rule out. `hopeless` already builds and caches a `Replay` per lifted look in `replays`. That replay records what the one-look move of x lifting that look saw: whether x was placed (`placed`), x's slot, its cadence limits (`x_limits`) and which looks of each sensor its search read (`x_reach`). That is the same information the two-look move needs, and it is thrown away.

There is a cheaper route. When the replay for q exists and did not place x, x's search in the two-look move matches the replay's search as long as lifting i changes neither x's cadence bounds nor any look x's search read. In that case I can take `r->x_slot` instead of searching again. I'll check the bounds after both lifts by comparing `cadence.limits(task(x))` to `x_limits`. For the reads, I ask `x_reach[s]->reads(index)` for i's sensor s. If the replay has no reach for s at all, nothing there was read. The index needs care: the replay's timeline still holds i but has j removed. So when j shares i's sensor and sits earlier (`at[j] < at[i]`), i's index shifts down by one.

Reusing the slot skips a side effect of the real search, which would have opened the trial's window where x goes. So I need a helper that covers the trial layer of that sensor at the partition point of x's start. If the layer for that id is absent there is nothing to do. Without this, the following `commit` would see a different trial state than a real search leaves.

The second saving comes after x is committed and i's demand is searched. Suppose i's demand lands exactly on i's old sensor, start and end, and no neighbouring look on that sensor starts at the same time. Then i's timeline is as it was, and the last search for j's demand is the replay's own last search, which failed since x was not placed. So I can return failure early. I also require x's start to differ from i's start, because x sitting at i's start would change that timeline. The neighbour check looks at `committed` around `at[i]`. I only apply it when `known` holds, since otherwise the replay's failure says nothing about this move.

Other ways to get this are heavier. Caching whole trials per q would cost memory. Pushing this into `hopeless` would fold the slot reuse into a yes/no test and lose the actual slot. Passing an optional `Replay*` into `try_displace` keeps the one-look call sites unchanged with the default null. The pair loop then looks up `replays.find(q)` after `hopeless` passes and hands in the pointer when one exists.

Edge cases are j absent, a replay that placed x, i and j on the same sensor in either order, and x's limits changing because of i's lift. The test to write compares the new path against the old one on randomized states. Every (x, p, q) should give the same accept or reject and the same final placements with and without the replay pointer. It should especially cover the shared-sensor index shift and a slot that coincides in start with a neighbour.